The generated icon source files fail to compile because the generator still writes an include for the old "winapi/WinLayer.h" location. The window-layer headers now live under a window subdirectory. Generated icon code should include the header from its current location so the build works again.

This tool writes a C++ source file from an icon image. The header comment it emits names argv[1] as the source file. It writes the RGBA pixels into a kPixels byte array and then defines a function named by argv[4] that calls winapi::RegisterIconResource. To make that call compile, the emitted text includes "winapi/WinLayer.h". That header now sits at winapi/window/WinLayer.h, and other sources already point at the new path. Every file this tool generates is therefore broken until its include string is updated.

The fix is to change that one string literal so it emits "winapi/window/WinLayer.h". Everything else the tool emits keeps the same shape. I could add a forwarding header at the old path, but that would leave two homes for one header, so I am not doing that. Any checked-in generated icon sources probably need to be regenerated. A build that compiles the generated file, and so resolves RegisterIconResource through the new path, should be enough to pin this down.